When the psi command fails partway, for example because the phase PNG or a later output cannot be written, the error message does not say which files were already written, and it does not check up front that outputs such as the phase image will not clash with --zernike-out or with input frames. The psi error message should list the files written before the failure, and the phase output should be checked against --zernike-out before anything is written, as the analyze, fourier, synth and report commands do or are being made to do.

Right now runPsi writes the phase picture after analyzeFringeFile returns and logs "wrote". A failure not handled by the earlier catch block lands in the catch-all, which calls kCommand.failureStatus(err, "analysis failed: "), and a FileError from there names no files that were already written. Analyze, synth and report each wrapped FileError with withWritten in their own catch block. I am moving that into failureStatus instead, which now takes an optional OutputFiles pointer. That way each command passes its tracker and there is no duplicated try/rethrow block. For psi I pass request.analyze.written.get().

The tracker only knows about the phase PNG if I record it, so I call analyze.written->wrote() right after writePngFile succeeds. To make the up-front clash check cover psi, I push every frame file into analyze.inputFiles and the phase output into analyze.outputFiles before analyzeFringeFile runs. I am inferring that the check runs inside analyzeFringeFile. Fourier needs the same treatment in its post-action lambda. A test should make a later write fail and confirm that the message names the phase PNG. It should also confirm that a phase output equal to a frame file is rejected before any file is written.